Long jobs that run in steps, such as exporting a month, leave the busy indicator looking stuck. It shows one fixed text with no count. Once the work's own data loads hide it, it stays hidden. Clicks and keys pressed meanwhile still reach the form's buttons, so the user can start other actions in the middle of the job. There is also no way to stop the job. We need stepped work to show "text (i de n)" at each step, and the indicator must come back after being hidden. User input must be held off while the work runs, and Esc must cancel the work. Normal input must return once the work ends.

Today the busy indicator is a single show-and-hide around one piece of work. ShowAviKind, ShowAviText and ShowAviActive report its state, and DeactiveShowAvi hides it. Nothing in it knows about steps. Long work usually calls loaders that hide the indicator themselves, so after the first load the user sees nothing. Work that pumps events also lets mouse and key events through to the widgets, so a click on a button fires its handler while the export is half done.

I want a scoped progress helper that is built over the form with a kind and a base text. Each step call with the current index and the total should set the text to the base text plus " (i de n)" and re-show the indicator even if something hid it. It should return false once the user has cancelled, and the caller can also ask whether the work was cancelled. While the helper is alive, an event filter swallows mouse and key input. I would probably install it at application level so that events sent straight to a child button are caught too. Esc is not passed on either; instead it marks the work as cancelled. When the helper is destroyed, it has to remove the filter and hide the indicator. A modal progress dialog would also block input, but it would bring a second visual next to the indicator the form already uses.

The test should add a button, take a step, hide the indicator the way a load would, and send a press and release to the button. The next step must show the indicator again with "(2 de 3)". After Esc goes to the form, the third step must return false and report cancelled. After the scope ends, the button must not have been clicked and the indicator must be inactive. A real click must then get through again.